When the signature file can't be fetched, the reported reason is vague. It says only "no answer" or "the transfer broke off". It never says whether the URL was bad, the connection failed, it timed out or it was cut. Downloads already give these specific reasons. Signature fetch failures should report the same short, specific wording so users and support can tell what went wrong.

Today the download code keeps a static FailureText that turns an HttpFailure into a short phrase, such as "could not connect to the server". It uses that phrase for failures when opening a request and for failures in HttpRead while copying the body. The signature fetch in FetchSignatureFile ignores the failure it already has. It writes a fixed "no answer" when the request is null and "the transfer broke off" when HttpRead fails. The cause is just that the mapping is private to the download file. Writing a second switch in the signature code would let the two sets of wording drift apart, so I'd rather expose the existing one.

I'll drop the static, rename it HttpFailureText so the name says what it maps, and declare it in the download header. That header now needs platform/http.h for HttpFailure. The signature file includes that header and passes the text through "%s" into detail. On a read failure it gets the cause from HttpReadFailure(request). The header comment promises at most 48 characters, which I should check against every case, including the URL one. Tests should cover three things: a connect failure, a read failure on the signature fetch, and that download retries still treat connect, timeout and cut as transient.